Every control class registration (Control, RectControl, Label, PushButton, TextField, and probably others) repeats the same setup. Each file defines its own ClassCounts constant, calls BeginSubclass, assigns the exit hook, optionally wires the CreatePane event handler, and separately writes the "__Scope" = "Public" class attribute. That duplication is easy to get subtly wrong when adding a new control. I want one shared way to start a control class that covers this common setup, while each class's resulting table stays exactly as it is today.

Right now each ctblinit_ builds a file-local kCounts, calls BeginSubclass with the parent, name, instance size and slot count, sets cls->exit, and for pane-creating controls calls WriteEventHandler with Control::kCreatePaneEvent. Somewhere later it also calls WriteClassAttribute(cls, 0, "__Scope", "Public"). Every control declares classAttributes = 1, and that single attribute is always the same public scope. So the boilerplate can be moved into the Control namespace as a helper that takes a designated-initializer spec struct. The spec carries name, parent, instance size, slot count, counts, exit, and an optional createPane. Named fields keep each call site readable and avoid a long positional argument list. Control itself passes a null parent, and Control and RectControl omit createPane, so the helper has to skip the handler when that field is null.

Ordering changes slightly. The scope attribute and the CreatePane handler are now written right after BeginSubclass instead of after the methods. I believe these writers target independent indexed records, so the order should not matter, but that still needs a look. Control keeps setting cls->init itself, because the spec has no init field. Every other control file also needs converting. The spec struct must be declared in a Control header. A test should compare each class table's counts, exit and init hooks, CreatePane handler, and "__Scope" attribute before and after the refactor.